The test helpers create shaders under a fixed hard-coded plug-in id, so any build that registers its shader under a different id cannot be tested. Tests should create whichever shader type the started build actually registered, and fail clearly when it registered none.

Right now BuildTest::shader calls p.create_shader(kShaderId, error), with the constant 1029051. That assumes every build registers that exact id. The fuzzer, shaderhost and the bench all have the same assumption, and they are moving to look up the type through shost::shader_type on the context. The test support should do the same, so I'm adding a free function shader_id(Plugin&) that asks shader_type(p.context()) for the registered type and returns its id. I'm making it a free function rather than a private member so other tests can use it too.

When a build registered nothing, the function should report a test failure naming p.path() and return 0. It should not crash. create_shader with id 0 will then fail, and the existing EXPECT_TRUE will report that error. kShaderId stays, but only for tests that check the registration itself. A test should pin down that shader() succeeds on every build under test.